Sheets that fail to print are kept as JPEGs in a folder beside the program. Today they are written by path: a link put in place of the folder or a file name is followed, and the file mode comes from the umask. These are customers' photos, so they should be readable by the operators' group only.

Today `saveSheetAsJpeg` takes a folder string and works by path. `placeWithoutReplacing` calls `renameat2` with `AT_FDCWD`, falls back to `link`/`unlink`, and on FAT-like file systems to `lstat` then `rename`. `keepUnprinted` creates the folder with `QDir().mkpath` and passes `folder + u'/'`, so every step goes through the path again. I want to open the folder once and make each name relative to that descriptor. So I declare a second entry point that takes the open folder, a path used only in reported names, and a `mode_t`; that needs `<sys/types.h>` in the header. `saveSheetAsJpeg` stays as it is for existing callers. It opens the prefix with `O_DIRECTORY | O_CLOEXEC` and delegates with `fileModeFromUmask()`.

`keepUnprinted` will open the folder through `openTrustedFolder` with 02770 and save at 0660. The fallbacks become `linkat`, `unlinkat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `renameat`. The empty-sheet check probably moves into the new function, so both callers keep it. Tests should check four things: a link planted at the target name is not written through, an existing file is never replaced, the file gets the requested mode, and errors name `folderPath`.